Comment, channel, video-detail, search and trending replies currently get their text fields copied into owned strings, which is wasteful for large JSON bodies. Text fields should instead reference the decoded input directly. The decoded reply then has to keep its source document alive, so the public decode functions need to return it together with that document.

Right now `decode_text<T>` gives back `std::expected<T, DecodeError>`, and records such as `CommentRenderer`, `CommentViewModel`, `CommentAuthor` and `EntityMutation` keep their text as `std::string`. Every comment id, entity key and displayed count is copied. I'm moving those fields to `DocText`, a view into the parsed document. A bare `T` would then dangle once the input buffer is gone. So each decoder returns `Decoded<T>`, which holds the value together with the document it points into. Keeping plain strings and reusing buffers looks simpler, but it doesn't remove the copies.

In this file that means changing the explicit instantiations for `VideoComments`, `CommentsContItem` and `CommentListItem`, and the return type of `decode_video_comments`. These have to match the `extern template` declarations in the header exactly, or compilation breaks. `mutations()` and `warnings_of` still take a plain `VideoComments`, and I probably leave them alone. Callers of `decode_video_comments` need a look so they unwrap `Decoded`. A test should check that comment ids and keys read back correctly after the caller's original input buffer has been released.